The session keeps only the last payload of each list reply type. That breaks down for the user pick lists and the rolling messages. Twenty numbered user pick lists all arrive under one reply type, and the two rolling panels share another, so each new one overwrites the one before. An offline start from the cache therefore cannot be checked against what an online run held. Each pick list and each rolling panel should keep its own last payload, just as each has its own cache file. There should also be a way to log a fingerprint of every loaded dataset, so that an online run and an offline run can be compared dataset by dataset.

Today `applyList` stores everything except the real-time selected-stocks list in `lists_`, keyed by the reply type byte. `applyRolling` does the same under the RollingMessage key. So a second user pick list, or the message for the other rolling panel, replaces the first. Nothing can ask for list 5 or for the Weight panel on its own, even though `saveCache` has already written a separate file for each.

I'll give the user pick lists a `QMap<int, QByteArray>` keyed by list number, and the rolling messages a map keyed by `int(message->slot)`. A map rather than a hash because its keys come back in order, which gives stable number lists and deterministic fingerprints. In `applyList` the UserPickList branch parses the payload with `parseUserPickList`. If the parse fails it returns before inserting and before emitting `listChanged`. That is how number 20 ("not one of the twenty") gets dropped. I should probably check whether the caching block above already parses the payload the same way, so the two paths agree. `applyRolling` already returns early for an unknown leading number, so slot 2 never reaches the map.

The header needs accessors: `userPickListPayload`, `userPickListNumbers`, `rollingPayload(RollingSlot)`, and `region()` for code-page decoding. In the constructor I'll create the digest logger only when the qdx.session.loaded info category is on, so normal runs pay nothing.

The test should apply lists 3, 5, a re-send of 3, and 20. It should then expect the numbers {3, 5}, the newest payload for list 3, and both rolling slots kept separately, with the unknown slot 2 ignored.